A seekable compressed blob can only be read back after a full pass over the whole stream. Now that the contents classes come frozen with the program, nothing else needs that pass at startup. Reading should inflate only as far as a request needs, carry on from where the last read stopped, and still give back earlier stretches. A damaged stream must keep giving what came before the damage and nothing beyond.

As far as I can tell, a `SeekableBlob` only answers `bytes(at, length)` for text that has been walked over. Until now that walk was one pass over the stream, and the `seekable` cases in this test rely on it. The contents table can now be built from the frozen image in the program, so that pass is probably the last thing forcing the whole stream to be inflated up front. I want a lazy way in instead: a call that reaches up to a given offset and resumes from wherever decompression last stopped. It should leave checkpoints every `spacing` bytes, as the pass does, so that `bytes` can seek back to earlier stretches. I prefer this to putting a hidden pass inside `bytes`, because an explicit reach keeps `bytes` a plain lookup and gives a clear yes or no about whether the text goes that far.

The test should use a fresh blob for each spacing. `bytes(0, 1)` must be empty before any reach. For offsets at 0, a third, just past a third, half, and one before the end, reaching `at + length` must succeed. Both that stretch and a stretch before it must then match the text. Reaching one past the end must fail, after which the whole text still reads back and nothing past it does. For a stream cut at half its size, reach must fail each time it is asked again, without getting stuck or moving on. The last byte must stay empty, and the first byte may be empty or correct, depending on where the damage is found. The fuzzer should also check that the lazy reads never disagree with the pass-based ones.